When playback with a waveform tone is paused or stopped partway through a line, the silent rest of that line stays queued on the sound output. Whatever sounds next, such as the next line after Play, starts late by that leftover silence. Stop and Pause should drop the unplayed silence at once, but the tone that is already sounding should still finish in full.

Right now Timer1Timer plays a line's tone and then calls queueSilence for the rest of the line, so the next tone starts on time. btplayClick (pause) and btstopClick stop the timer. The silence already queued on the device stays there, and the next sound plays after it. Clearing the whole queue is not right either. A blocking play returns with about kLeadSamples of the tone still queued, and that has to keep playing. So the device needs to track the silence queued since the last sound and keep a copy of the last kLeadSamples it was handed. Zeros that end up inside the queue count toward that copy too. To take the silence back, I lock the SDL device, read the queued size, clear the queue, and queue again whatever of the tail lay before the silence.

A silent device has no real queue, so there I move m_silentEnd back instead, but never earlier than now. Timer1Timer must not queue the silence if the stop happened during the blocking play, which is why it checks Timer1->isActive(). The test should cover stop and pause on both device kinds. It should check that queuedMs is at most the lead afterwards, that the play position is correct, and that the captured tone is full length.